The tests for this patience game have grown heavy. Each scenario builds its deal from several chains of places, deals through a separate step after construction, and pins many exact prompt strings along the way. The "won at the fourth ace" case lives in its own test, apart from the reveal cases that share the same setup.

I want a leaner suite that checks the same behaviour:
- the deal layout and inert table before JOUER
- the order in which stock cards are turned
- places staying inert during the chains
- cards going only to their own place
- the final win or loss

It should be easier to read and less fragile to wording changes.

Right now `fromChains` takes a list of chains. It puts the first card of chain k on the k‑th stock source from the top and links each place to the next. In practice only two shapes are used. The first is no chain at all, where every card is home. The second is the four row chains in `chainsVisitingEveryPlaceWinAtTheFourthAce`, each ending on the next row's stock source. A single chain carried by the first stock card covers the winning case just as well. It visits every non‑ace place and ends on the ace place `Places - 1`. Every other card stays home, so the remaining stock cards are aces. So I'm replacing it with `withChain(const QList<int> &)`. It writes `chain[j]`'s own card at `chain[j-1]`, or at the top stock source for `j == 0`. An empty chain leaves the whole deal at home, exactly as `fromChains({})` did.

Each test but one builds a `Game` and then calls `deal`, which is two steps for one idea. An explicit `Game(const Deal &)` that delegates to the default constructor and then deals keeps the tests to one line. The default constructor stays, for the test that calls `Distribution` itself.

`playOut` currently does two jobs. It turns and carries every stock card, then hovers and clicks every place. The reveal tests need to stop between those phases to check inertness and the order of results. So I'm cutting it down to `playStock`, which only empties the stock. Callers that want the reveal click the places themselves. In the deal test that means a click loop, and then a check that exactly one result came out. The old test compared the result against a recomputed "every card home" flag. I don't need to repeat that, because the data‑driven test pins win versus loss on controlled deals.

With the helper reduced to one chain, the winning scenario and the two reveal scenarios can share one test. `stockThenRevealDecideTheGame` gets a `chain` column and a `swapped` column. It plays the stock and, if the chain was non‑empty, expects `results == {true}` right away, since nothing is left to reveal. Otherwise it checks for "Cliquez sur les cartes restantes.", clicks place 0 and checks that it stays inert. It then clicks up to place 30 and expects a result of `!swapped` only there. I'm keeping that one prompt because it marks the switch into the reveal phase. The other prompt and result texts, the look/icon check and the tag checks are incidental to what these tests are about, so I'm dropping them. Indexing places directly instead of via `FirstCarte` assumes `FirstCarte` is 0. That probably holds, but I still need to check it.

Some coverage would be lost with the old chains test, so it moves into `cardInHandGoesOnlyToItsOwnPlace`. That test now deals `withChain({0, 1, Places - 1})`. The first stock card belongs on place 0, which holds place 1's card, so place 1 is a concrete wrong target and I no longer need `home()` lookups. This is also where I can check that places ignore clicks while a card is in hand. The same goes for carrying a card on from a table drop, after which the next card must arrive at `HandPosition`. After that the test still drops on the table, brings the card back with the stock click, and checks that a stopped game ignores `carry`.

The tests need to pin down these points:
- the deal shows no face on ace places and backs elsewhere
- the table is inert before JOUER and after the end
- the stock is turned in the order deck[31], deck[23], deck[15], deck[7]
- the win comes at the fourth ace
- the reveal decides only at place 30, with a win exactly when no cards are exchanged
- drops on wrong targets leave the table unchanged